Several regression test files each set up and drive an in-process extraction run themselves. Each one builds a configure, points the output at a scratch file, sets logging and thread count, constructs the problem manager, initializes it, extracts, closes outputs and copies the results. The copies have started to drift in which defaults they set. I want a single shared way for tests to run a layout in this process quietly, with room to change settings and to inspect the prepared run. I also want the regression harness's own helpers built on it, so a fix to run setup lands in one place.

Right now the harness's run_layout makes a scratch directory and fills in a configure with the input name, an out file there, logging off at level 3, std_output off and the thread count. It applies the optional adjust, then runs problem_manager_impl through initialize, extract_all and close_outputs, and turns m.results into a capacitances map. run_text writes the cap3d text to a scratch case file and calls run_layout. The harness also defines its own read_text. The floating-net test, the walk-type test, the generated-layout thread test and the resume test each repeat the same manager sequence with small variations. Some of them also need to look at the manager between preparation and extraction, or want walks, hops or the out text.

I plan to depend on a shared in-process runner from common/in_process_run.h. It takes the input path, a thread count and a run_hooks value with an adjust callback and a prepared callback, and returns a run_record with results, walks, hops and out. The harness then pulls read_text, run_hooks, run_in_process and run_record into its namespace, so files that include it can use them unqualified. Its local read_text goes away. I split the result mapping into capacitances_of, which works on a vector of tolvar_result, so callers holding a run_record can reuse it. I also split case-file writing into case_file so the floating test can build a path and still pass its own hooks. That beats growing run_layout with more parameters, because the floating test needs the prepared hook to read network_reduction and the floating net's block kinds before extraction.

The catch is defaults. The harness used logging off at level 3. The floating test used a log file at level 1, and the resume test a log file at level 2 with the out file in the working directory. Those callers now have to turn enable_log on explicitly inside adjust, and their adjust runs after the shared defaults. I should check that the shared runner still suppresses std_output and throws when initialize fails, so behaviour matches the old path.

Tests should pin down that run_layout gives the same capacitances as before, and that the floating test still sees its log text and floating kinds. The thread test should still see identical walks and hops across task counts, and the resume test should still read the out text from the record.